Several tests synthesise their own sine tones and encode them straight through the MP3 writer, each copying the same sample loop. The ten-minute damage test and the resampling test in the player tests are examples. The shared test support can only make 22.05 kHz tones at a fixed level. Tests and benchmarks need one shared way to write a tone file with their own rate, level, frequency and encoder quality, plus a quick way to make a very long file.

Today the support header has a single tone writer, `writeTone(file, seconds, frequency)`. It hard-codes a 22050 rate and a 0.3 level, and it throws "fixture …" when encoding fails. Because of those fixed values, the ten-minute damage test builds its own 8000 Hz, quality-9 samples and calls `writeMp3` directly, and it reports errors through `ADD_FAILURE`. The player resampling test does the same for 3 kHz tones at half scale and 22050 or 44100 Hz. That is duplicated loops and two include lines for the MP3 writer.

I'll add a small settings struct that takes frequency, rate, level and VBR quality, each with a default, and an overload that accepts it. The old frequency-only overload stays and forwards to it, so existing callers keep building. A separate long-tone helper with 8000 Hz and quality 9 names the "cheap long file" intent. This is better than passing a growing list of default parameters. The error text now reads "tone …", because callers are no longer only fixtures. The ten-minute file now throws on failure instead of adding a failure, which probably still surfaces in the test. Its tone changes from the old 0.2 sine to the struct's 440 Hz at 0.3, which should not matter for a damage test. The resampling test should still see a duration of exactly 1.0.